Decoding a window in a tile column other than the first, in a picture with horizontally subsampled chroma, runs from the wrong resume point. The upsampler needs the MCU just left of the tile as context, and the records are placed too late to give it. Windows should restore at their own tile column with that one-MCU margin and never decode through earlier columns. Records must also carry enough state to tell where they resume.

Right now the sequential decode saves a resume record at every MCU column that is a multiple of mcus_per_tile_column. state_a is a single flag: 1 means the bits left are padding past the end of the entropy data. restore refuses any state_a above 1. When chroma is subsampled horizontally, a tile needs the MCU to its left for upsampling. A record placed exactly at the tile boundary cannot supply that MCU, so the window has to come from an earlier record and decode through other columns. I want records for later tile columns to sit one MCU early. I also want each record to say so, because the column it resumes at cannot be worked out from the record alone. Keeping a separate per-picture rule would break on tables that carry no layout information.

So I am turning state_a into a bit field in the record header. record_padding keeps the old meaning, and record_one_mcu_early is added next to it. restore has to mask out the padding bit instead of comparing state_a to 1, and it should refuse unknown bits. Tests should check four things. The early flag appears only for tile columns after the first when h0 is 2. A record of the first column with the early flag set is refused. state_a equal to 4 is refused. A window at (256, 256) decodes only its own MCUs plus the margins.